Reading a project's SSU elements is slow on large projects, because a project can hold about a hundred thousand elements. The per-row cost of pulling out the module, name, nature and the nde/ade/cde values should go down so big projects load quickly. The list of elements that comes back, its contents and its order must stay exactly as they are now.

Today `elements` runs the query and, for every row, builds a fresh `QSqlRecord` from `q.record()`. It then looks up each of the six columns by name through `r.value(QStringLiteral(...))`. That means six name lookups and six temporary strings per row, on top of copying the record, and with a hundred thousand rows it adds up. The column positions do not change from row to row, so I take the record once before the loop and resolve `ssu_module`, `ssu_pe`, `ssu_nature`, `ssu_nde`, `ssu_ade` and `ssu_cde` to indexes with `indexOf`. Inside the loop I read with `q.value(index)`. I keep access by name rather than hard-coding positions, so the code does not silently depend on the column order of the select text passed in as `sql`.

One edge case needs checking. If a column is missing, `indexOf` returns -1 and `q.value(-1)` probably yields an invalid QVariant, much as the by-name lookup did, but that is worth confirming. A test should compare the returned elements and their order before and after on a project with many rows, including null nde/ade/cde values.